Serial transfers report file problems in their own wording, such as "Can not write file: <path>" and "Can not open file: <path>". USB transfers say "Cannot write the file <path>." instead. Serial should give the same messages as USB, with the same follow-on detail, so users and scripts see one consistent set of errors whichever link they use.

Today a serial read-back into a path that cannot be written logs a single box, "Can not write file: " plus the path. The test checks that exact text. The USB path already says "Cannot write the file <path>." and adds the reason on the next line. The serial upgrade path differs in the same way for open failures and oversized files. The cause is probably that the serial operations build their own message strings instead of sharing the USB file handling. I will route serial through the shared input/output file checks so both links produce identical text. Patching the serial strings alone would keep two copies to drift apart.

The system's reason text after the newline can vary by platform. So this test should only require exactly one logged box and that it starts with "box: Cannot write the file " + nowhere + ".\n". The checks that nothing reaches the device and the port ends closed stay as they are. The other serial tests and the end-to-end expectations need the same new wording. That includes the too-large message that now names the file, and the upgrade log that no longer shows progress open and close before a refusal.